The root-evaluator tests take longer and say more than they need to. Two tests draw separate random positions under separate random tables to check closely related symmetries. The hemmed-king quirk test spells out its positions as long piece lists that are hard to read. A death test on a refused silver square forks a process just to check a debug assertion. The wanted outcome is a leaner suite with the same guarantees: turning a position keeps its score for the side to move, flipping the mover negates the later stages, the hemmed rows keep their values, and the scores still vary.

Today the file has two symmetry tests. FlippingTheSideToMoveNegatesTheLaterStages fills the root tables once with seed 11, walks its own random opening positions, flips sideToMove, and expects EvalEndGameRoot and EvalMiddleGameRoot to change sign. TurnedPositionScoresTheSameForItsSideToMove refills the tables per game, alternating the symmetric flag with game % 2, and compares each position against its turned copy across the three stages. Both generate and evaluate their own batches of positions, so the random-position work is done twice for properties that can be checked on the same position.

I fold the flip check into the turned test's loop. For each position, after the stage loop, I flip the mover on a copy and assert the negation for the endgame and middle-game evaluators. The endgame skip for HemmedRowsDiffer is a continue inside the stage loop, so it does not reach the flip check. That is right, because flipping the mover does not turn the board. The flip check also gains variety: it now runs under the per-game tables, alternating between symmetric and unsymmetric layouts, instead of one fixed seed. I use ASSERT rather than EXPECT, like the turned comparison, so one broken position stops the test instead of flooding the log. The test name and the comment above it say both properties now.

The compared counters asserted more than kGames * 50 comparisons per stage. They mainly guard against HemmedRowsDiffer skipping nearly everything in the endgame. I drop them and keep the distinct-value sets: more than 20 distinct scores per stage still shows that real positions reach every stage. A single loop over distinct is enough. I accept the small loss: a sharp rise in endgame skips would now show only if the distinct count also collapsed.

In HemmedKingRowsKeepTheirQuirks I replace the BuildPosition piece lists with diagram strings passed to PositionFromDiagram. I still need to check that this helper reads the first row as rank 1 with file 9 on the left. Under that reading, "1GSK5" on rank 8 with "2G6" below puts the king on 6八, golds on 8八 and 7九, and the silver on 7八, the right-hand row as before. The mirrored diagram gives the left-hand row. The side-1 diagram puts its pieces on ranks 2 and 1 with the other king on 5九. The expected amounts stay at -165, -165 - 180 and -165.

FormationRootDeathTest.RefusesASilverSquare goes. Its death check runs only without NDEBUG, and it costs a forked process. Its other half, that square 0 gives the same formation value on a turned position, is a narrow symmetry probe. The pattern term tests in another file now claim the advanced silver's cap in their header, so that behaviour is probably still covered there. I will confirm that before relying on it. Nothing else in this file seems to depend on the removed test, but its includes and helpers need a look in case they are now unused.

What the tests must still pin down: for every sampled position, each stage's score matches its turned copy, except where hemmed rows differ in the endgame. The endgame and middle-game root scores negate when only the mover flips, under both table layouts. The three hemmed-row amounts are exact. Each stage shows real variety in its scores.